When a chapter archive is written, all the page data piles up in the page cache, and the sync in commit() then has to flush the whole archive at once. That makes the end of each download slow. Pages should reach the disk steadily while they are written, so the final sync only has a small tail left.

Today ChapterArchiveWriter writes each page entry into the ".part" file and asks for nothing more. The data stays dirty in the page cache until commit() syncs the file and renames it over the target. For a chapter of many images, that sync carries the whole archive, so the wait lands at the end, after the last image arrives. I want writeback to start while pages are still coming in. I'll keep a count of bytes written since the last hint in a member next to m_pageBytes and reset it in open(). Once it reaches a fixed threshold of a few MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I won't use fsync or fdatasync per page, because those block until the data is on disk and would stall the download. sync_file_range only starts writeback and returns. It is Linux-only, so I'll guard it with __linux__. It is a hint, so its result is ignored: commit() still syncs everything, and durability does not depend on the hint. A test should check that archives larger than the threshold still commit complete and readable. Measuring the gain needs the download benchmark, which probably also wants curl's baseline to fetch the chapter page for a fair comparison.